When a script connects a NetConnection to a remote address, the saver reports an empty onStatus right after the running scripts, as if the attempt had already ended, although the connection is still waiting. The report should come only when the movie closes that waiting connection, so the movie hears about the attempt's end at the moment it actually ends.

Today Connect marks a non-null address as waiting by setting the hidden _remote flag, then queues a cLoadQueue entry of Kind::Call. After the scripts, the queue calls the target's onStatus with no arguments. That report comes from a deferred load even though nothing ends at that point. The waiting state lasts until CloseIfOpen clears it. I want the report tied to that close. In CloseIfOpen I read Waiting before _remote is cleared, then call onStatus with no arguments after the Closed status is set, and only for a remote attempt. Closing a connection to null must not call onStatus this way. I call it directly through CallMethod rather than through the queue, because the end happens inside close itself. Probably CloseIfOpen also runs when Connect is called again. That still needs a look, since a reconnect would then fire onStatus synchronously.

With the deferred report gone, Kind::Call has no purpose. I drop it from the queue's Finish and from its enum, and I reword the header comment so only dialogs report after the scripts. I still need to check that no other caller uses Kind::Call, and that CallMethod does nothing when onStatus is undefined. A test should pin down four things. A remote connect gives no onStatus after the frame. Closing it gives exactly one onStatus with zero arguments. A second close gives nothing. Closing a null connection gives no such call.